The preview flags bleed bands that look empty, but in an even grid with automatic bleed the composer cuts each cell's bleed halfway to its grid neighbour. Next to an empty cell that cut shows as empty bleed, and the preview reports it as if the PDF lacked bleed. That misleads the user about their file. Bands emptied by a narrow gap should be reported separately from bleed that is really missing. Separately, thumbnail drawing should share one definition with the workspace code, including its failure message.

Today the preview header describes the face picture's info as width, height, pixels, warnings, captions, cells, trims, insets, marks and bleedBands. Every empty-looking band goes into bleedBands with no regard for why it is empty. In the geometry code the per-side bleed for each cell is simply `bu`, but when the grid is even, the sheet is not mixed-size and not in booklet mode, the composer clips bleed to half the gap. So a side facing an empty cell shows as empty even though the PDF has bleed there.

I keep bleedBands for real gaps and add a sibling array, clippedBleedBands, to the info JSON. In the grid case the geometry code asks the composer's own clip computation (kirpma_paylari) for the per-side allowance. A band goes into the clipped list when its allowance falls short of the full bleed by more than a tiny tolerance. Outside the grid case the allowance is the full bleed, so nothing changes there. I could recompute half the gap locally, but using the composer's function keeps the preview matched to what the export really draws. The header comment and the field list in YuzResmi need to mention the new array.

The thumbnail knobs kKucukKenar and kKucukResimSiniri move to the workspace thumbnail header, which probably also gains the drawing function. Ingestion now stores thumbnails too, so the preview's kucuk_resim just points to that code, and kOlusturulamadi reuses isler::kOnizlemeOlusturulamadi instead of its own copy of the text. The test should use mirrored bleed, a 1 mm gap and three filled cells out of four. It should expect no bleedBands and three trims, and expect exactly two clipped bands, on the right and bottom sides facing the empty cell.